Several integration tests that run against the simulated servo adapter repeat the same setup by hand. Each one builds a socket path in its temp directory, assembles the `servoprog simulate --listen unix:...` command line with its own options, starts it in the background, waits for the socket to appear, and then rebuilds the `unix:` device string for the client. This copy-paste is noisy, hides what each test is about, and makes it easy for one test to drift from the others. I want one shared way to start the simulator with extra options and get its device URI, and I want these tests to use it.

Today each simulator-backed test starts the adapter by itself: the parameterised ExitStatusTest, the two WriteSafetyTest cases and ServoNameTest. Each one computes `dir.path() / "adapter.sock"`, builds a vector that begins with `SERVOPROG_BIN, "simulate", "--listen", "unix:" + socket`, adds its own options (`--silent-at`, `--refuse-at`, `--name`, or the parameter's `c.simulator` list), starts a `Background` named "sim" in the temp dir, asserts on `WaitForPath(socket)` with `sim.Err()` as the message, and then forms `"unix:" + socket` again for `--device`. Only the options differ, and the device string is spelled out twice in every test.

I plan to put a small RAII helper next to `Background`, `WaitForPath` and `TempDir` in the shared test header. The helper is `Simulator`, built from a directory and an option list that defaults to empty. It owns the socket path and the `Background` process, so the process stops when the helper goes out of scope, the same lifetime the local `Background` had. It waits for the socket in its constructor. It exposes `Listening()`, `Device()` and `Err()`. I considered a free function that returns a `Background` plus the path. I rejected it because the tests need three things from one object (readiness, URI, stderr), and a class keeps them together without out-parameters.

One ordering detail matters. The process member is built from the socket path, so `socket_` has to be declared before `process_` for member initialisation to see a filled string. The command vector comes from a static helper so it can be built in the initialiser list. The wait happens in the constructor body, so the helper cannot assert by itself. It stores the result and lets each test keep its own `ASSERT_TRUE(sim.Listening()) << sim.Err()`. That way a failure still shows up at the test's line, with the simulator's stderr attached.

The options are passed through unchanged, so odd arguments still reach the simulator as before. The name test's bytes with the high bit set and the escape sequence are one example. Option order is kept because they are appended after `--listen`, just as before. The socket name and the "sim" label stay the same, so temp-dir layout and any log naming are unaffected. In the write-safety tests the local `device` variable stays and now takes its value from `sim.Device()`. The rest of each test body stays as it is.

Other test files that start the simulator the same way should probably move over as well. That needs a look across the suite, since only these four sites are in my scope right now. Tests that start the simulator without extra options can use the default argument.

This is a pure refactor, so the existing tests are the check. The exit-status cases, the write-safety cases that rely on `--silent-at 4` and `--refuse-at 6` timing, and the name escaping test should all pass exactly as before. If a socket never appears, the failure message should still carry the simulator's stderr.